Several test suites each keep their own copy of the same helper: run a script with vrexion-script, dump the game state and parse it. The copies have drifted in name, dump file and options, and when a dump is missing or broken the JSON parse throws and takes the whole test down instead of failing a check. Tests also only have a silent 8 kHz WAV to stand in for game sounds, so nothing can check behaviour that depends on actual audio content. I want one shared way to do this and an audible sound fixture.

Today the shared test support offers run_script, read_text and silent_sound. On top of that, the play-flow tests define dump_after, writing to out.json. The settings tests define their own dump_after with an optional ScriptResult out-parameter, and another suite has a run_and_dump writing to state.json. All three call json::parse on the file text. That throws if the dump never appeared, for example because the script failed earlier. The EXPECT_EQ on the status is then drowned by an exception rather than ending as a clean failure.

I will move a single version into the shared helpers. It takes dir, script and an optional ScriptResult pointer, and it appends "\ndump <dir>/state.json\n". The leading newline matters: the play-flow callers end their scripts with a newline and the settings callers do not, so it covers both. A blank line in between is probably harmless to the script runner, but that still needs a check. The parse goes into its own function that calls nlohmann::json::parse with exceptions off. A bad dump then becomes a discarded value: contains says false, and reading a field throws a type error. The shared file now needs gtest for EXPECT_EQ and the full nlohmann header, while the header only needs json_fwd.hpp so it stays light for its includers. The three local copies go away, and callers switch to the shared name and add using-declarations for it.

For sound I want a soft 44.1 kHz tone besides the silent clip. Rather than copy the WAV header code, I will factor it into an internal function that takes the duration, the rate and a per-sample function. It counts samples as rate × ms / 1000, sizes the data at twice that, and writes each sample little-endian. silent_sound keeps 8 kHz zeros, so its bytes do not change. The tone is 1000·sin(i·0.06), well inside int16, and the cast to uint16 keeps negative samples correct in two's complement. This needs cmath.

Tests should pin down that the existing suites pass unchanged through the shared helper, that silent_sound output is byte-identical, and that a tone_sound file loads wherever a silent one does.